The colour check only compares contrast ratio, so black bars on a dark space colour pass as long as the ratio clears the minimum. Examples are grey 90, or a saturated red. A reader that converts to grey sees that background as dark and finds no bars. The contrast warning should also fire when the space colour is darker than mid-grey, even if the ratio passes.

Today checkColours warns on Contrast when the ratio falls below the minimum, and on LightBars when the bar luminance exceeds the space luminance. Nothing else is checked. Black on grey 90 clears about 3.04:1, so it passes, and so does black on pure red. Yet a greyscale reader maps red to a low grey and the space reads as bar. Relative luminance is the wrong measure for this. What matters is the weighted grey a scanner computes. The raster code already has a greyLevel with the 299/587/114 weights, so I will move it into checks as the single definition and have the raster one forward to it.

In checkColours, I return early after LightBars so the same symbol does not get two warnings. Then, when the ratio passes and the grey level of the space is below MIN_BACKGROUND_GREY (128), I warn with kind Contrast, naming the grey value and the threshold. A failing ratio already yields a Contrast warning, so the extra check stays off in that case. The test must move "grey 90 spaces" to expect contrast. It should also pin the exact boundary: 127 fires and 128 does not. Red spaces should fire too, while red bars on white stay quiet.